When events are enabled, a start tag whose name, an attribute value, or number of attributes passes a configured limit still has to be read in full before it is refused. The parse should stop at the point where the limit is passed. It should still report the same failure that the whole tag would have produced at or before that point, and it should not buffer oversized tags.

Right now the tokenizer is given only the comment and text size limits. A start tag is delivered only once its closing '>' is found. After that, process_attributes walks the content, either from the TagAttributes the tokenizer read or by scanning the content itself with ContentAttributes. That means an overlong name or value is only caught after the whole tag is in hand. I plan to have the tokenizer cut a tag when it passes the name size, attribute size or value count limit, and emit a cut event. The driver will then re-run the start_element checks on the part up to the cut.

The hard case is a cut inside a quoted value. The content ends with that value unclosed, so the cursor reports ExpectedQuote. I'll add a defaulted open_last parameter to process_attributes, passed through to ContentAttributes. When it is set, that one error is taken as the last attribute running to the end of the content, and it is allowed only once. The default keeps every existing caller unchanged. Tests should check three things: a tag cut mid-value still reports an earlier failure in the tag (such as a duplicate attribute or an unbound prefix) ahead of the size limit; a cut namespace declaration still fails correctly; and an '&' inside the open value is still noticed.